The Win32 platform code has several private copies of the same small helpers. The SMTP client, the profile reader and the credential store each open and read a whole file or scrub a secret in their own way, and the SMTP client compares two account settings field by field by hand. These copies have already drifted: one scrubber empties the string and another does not, and one file reader gives back text while another needs the raw system code. I want one shared behaviour for each helper, with every caller working as it does today and the error messages unchanged.

Right now the SMTP client keeps its own `ReadWholeFile`, which opens with shared read and write access and turns a failure straight into text with `WindowsErrorText`. It also has its own `Wipe` for `std::string`, which zeroes and clears. `Win32Profiles::ReadWhole` repeats the same open and read inline because it must tell `ERROR_FILE_NOT_FOUND` apart, so a reader that returns text would not serve it. That is why the shared reader should return the raw `DWORD` code, and each caller turns it into what it needs. The SMTP client formats it with `WindowsErrorText` at the point where it builds the "не удалось прочитать файл сертификатов" refusal, so the message stays the same. The profile reader keeps treating a missing file as empty. The scrubber becomes one template in the platform header, covering both `std::string` and `std::wstring` by scaling by the element size.

The credential store's old `Wipe` zeroed but did not clear. The shared one also clears, so I still need to check that nothing in `ReadPassword` reads the string after wiping it. The SMTP file probably still calls `Wipe` on its password copies, and those calls now resolve to the header template.

`SameAccount` compares server, port, security, login, password and caFile. I replace it with `kept_->account != account`, which depends on `SmtpAccount` having an equality operator. I need to confirm it exists, or add it, and that it compares exactly those fields. A defaulted comparison over more fields would close kept connections more often, and one over fewer would reuse a connection with the wrong settings. Tests should cover three things: a missing CA file still gives the TLS refusal with the system's wording, a changed password or caFile closes the kept connection while identical settings reuse it, and a missing profile file still reads as empty.